Every "save to a user-chosen file" action in the layout editor (saving libraries, exporting a library, exporting a single layout) passes its own hard-coded Chinese failure prefix, such as "布局库保存失败: ", to the shared save helper. The skin editor does the same. This repeats the same kind of text at every call site. Failure reporting for these saves should be handled in one consistent place, so callers only say what to write and where.

Today SaveLibraries, ExportLibrary and ExportLayoutFile each call Edit_SaveToAskedFile with a file filter, a suggested name, a literal prefix string and a lambda that does the actual write. That is SaveLayoutSetsToFile, ExportLayoutSetToFile, or Edit_WriteFileSafely over the layout's data and size. The helper probably asks for a path, runs the lambda, and on failure shows the prefix joined to the returned error string. The prefix, the filter and the suggested name are what differ between these call sites apart from the write itself. Keeping it per caller means new save actions need yet another string, and the wording can drift between editors.

I am dropping the prefix parameter from Edit_SaveToAskedFile, so each call passes only filter, default name and writer. The helper is then responsible for how a failure is worded. I am not adding a default argument: a leftover four-argument call could still compile and hide the old behaviour. Changing the signature forces every caller to be updated. The skin editor's SaveSkins and ExportSkin need the same edit, and any other callers still need a look. ExportLayoutFile keeps its suggested name built from layout->name plus ".qvxwork", and its size computation is unchanged. A test should check that a failing writer still produces a visible message containing the writer's error text, and that a cancelled dialog or a successful write shows nothing.